Saving a single item as a vCard is slower and heavier than it needs to be. It usually writes one small, brand-new file next to a published site, yet it goes through the full replace-via-temporary-file path, and often a sync as well, as if it were guarding the outline itself. I want a new file written directly. An existing file or link should still be replaced whole, and a failed write must never leave a partial file behind. Separately, reading a card's addresses and leftover properties repeats work on every property, which slows down large imports.

Today SaveItemVCard builds a TVCardFile, sets its filename, adds the one card from ItemVCard and calls Save. That path probably writes through a temporary file and a rename, possibly durably. That protection matters for the outline. Here the file is only a copy that can be exported again, and most of the time nothing exists yet to protect. So I want to render the card text with AppendCardText and hand it to a new helper, SaveCopyFile, beside the atomic writer. I still need to check that AppendCardText produces the same bytes that TVCardFile::Save writes for one card, headers and line endings included. If it doesn't, exported files change.

SaveCopyFile first tries an exclusive create. If that succeeds, it writes the bytes in place, retrying on EINTR. If the write or the close fails, it removes the file and reports "Cannot write" with the errno text. If the create fails with EEXIST, the target is an existing file or a symlink. In that case it falls back to AtomicFileWriter with SetDurable(false), so the old content is replaced whole and a link keeps pointing at its target. Any other errno, such as a missing directory, becomes "Cannot save". I'm not simply turning off durability on the existing writer: a temporary-plus-rename would still cost an extra entry and a rename for every new file, and that is exactly what I want to avoid. The caller turns the error string into FileResult::Failure and otherwise returns an empty result.

The tests should pin down several cases. A new file is written with no stray entries in the directory. Rewriting with shorter content leaves exactly the new content. Writing through a symlink keeps the link and updates its target, though not on Windows. A missing directory gives a "Cannot save" prefix. An injected ENOSPC on write or close leaves no file behind and gives the exact "Cannot write" message. An injected failure while replacing an existing file leaves the old content intact.

On the reading side, ReadContactPoints builds the address record and then reopens it with a DataLineReader just to get field 0 as the item's target. Instead, AddressRecord can return the first cleaned field through an out-parameter while it builds the record, because that is the same string it passes to the builder. I have to move the field into firstLine only after calling builder.Field, so the record itself still receives the text.

In AddCardLeftovers, every property currently calls card.Find(name) to check whether it is the first of its name. That is a linear scan per property, so the whole pass is quadratic on big cards. The result only matters for N, FN and TITLE on a person card. I'll restrict the lookup to those three names, which leaves the kept set unchanged for every property. The card reader's reuse of spare properties is a separate change and needs nothing from this file.